In the payment panel, the protected boxes (interest, arrears, operator, receipt number, receipt date) can only be unlocked by double-clicking their captions. Keyboard-only users cannot do it at all. They need a key that reaches the same unlock path, and a visible hint that says the key exists.

Today ProtectedBoxes only reacts to a double-click on one of the five protected captions. For a supervisor, captionDoubleClicked unlocks that group at once. For anyone else it opens the password panel, and an administrator's password there unlocks the group. Nothing on the keyboard leads there. I want F2, anywhere in the panel, to pop up a menu listing the five captions, and choosing one should call captionDoubleClicked. That reuses the existing supervisor and password logic instead of copying it. I'll use a QShortcut with WidgetWithChildrenShortcut scope on the view, so F2 works from any child box. A separate shortcut per box would be more wiring for the same result.

The menu is built once and kept in a member, so the header needs a QMenu forward declaration, the member and an openKeyMenu slot. When F2 is pressed, the focused box's own caption should be the active item, checking ancestry as well, so that focus sitting inside a box still counts as that box. The menu pops up under the focused widget, or under the view if nothing has focus. Tooltips on the captions and boxes mention F2; on the boxes the hint is appended to any existing tooltip. A test should press F2 in a box, check which item is active, move down with the arrow keys and press Enter. For a clerk it should cover the password path, including Escape; for a supervisor, the immediate unlock.